The dialog and main-form helpers that the login tests call are being moved out of the old gui namespace into os, alongside DialogSeam, ShowErrorMessage and SetProgramFolderOverride, which already live there. The windows test still calls SetApplicationMainForm, SetApplicationTitle, ShowMessage, the modal-result values and the message dialog type and button enums through gui. Once the helpers are moved, this test will no longer build. It should compile against os and go on checking exactly what it checks now: dialog titles, plain-text format, widths and main-form handling.

The test fixture's Login builds a TfrmLogin and makes it the application main form before showing it. init sets the program folder override and the application title, and cleanup clears the main form. Several cases install a DialogSeam observer that records the title, text format or width of whatever dialog appears and returns mrOk. They then call ShowSuiteDialog with a TMsgDlgType and TMsgDlgBtn, or ShowMessage. All of those names except ShowSuiteDialog are written with gui:: today, while DialogSeam, ShowErrorMessage and SetProgramFolderOverride are already written with os::. The screenshot tool's WithLoginForm and the TfrmLogin constructor's MaskWithAsterisks call are being moved to os at the same time, so the old gui spellings are probably going away rather than being kept as aliases.

The fix is a plain requalification: every gui:: in this file becomes os::. I could add a namespace alias or a using-declaration here to keep the old spelling, but that would hide the move and leave this test out of step with the other callers. Spelling os:: directly matches how the file already reaches DialogSeam. The observer lambdas return int(os::mrOk), so the modal-result constants must keep the same numeric values after the move, or the seam would read a different answer. The lambdas and assertions themselves stay as they are.

I still need to check every other file that uses these names, such as the end-to-end login test and any remaining launcher sources, and make sure the MainForm and DialogSeam headers now declare them in os. The test should still pin down what it pins down today. ShowSuiteDialog's box should carry the expected title and Qt::PlainText format. The no-servers, invalid-entry and disk-full dialogs should keep their titles and widths. The main form should be set and then cleared around each case.